In parallel projection, the image of a line onto a projection plane sometimes comes out invalid even though the line clearly has one. It happens when the plane passes through one particular point on the viewing ray through the line's start point. The image then collapses to that single point and the projected line is marked invalid, so it is missing from the drawing. Whenever the line really has an image, it should be computed correctly, whatever the plane's position. Central projection already behaves and should stay as it is.

ProjektionsgeradenBerechnen builds each image point by intersecting the line from a point C through a point of the line with the plane E. In central projection C is the Augpunkt. In parallel projection there is no real eye, so C is made up as P plus 100 times ProjRichtung. P is the line's start point. The two images X1 and X2 come from SchnittpunktGeradeEbene. If one ray runs parallel to E, a third point past Pu stands in for it. The result is valid only when both cuts succeed and the two images differ.

The failure comes from that made-up C. If E happens to contain P + 100·ProjRichtung, every ray from C meets E at C itself. Both cuts "succeed", X1 and X2 both equal C, VektorenGleich is true, and the projected line is marked invalid. The real parallel projection of the line is still well defined, because only the auxiliary point is badly placed. Central projection does not have this problem: there the Augpunkt is a real viewpoint.

I could rewrite the parallel case to intersect lines with direction ProjRichtung directly. That would need a different intersection call and would split the code into two paths. The smaller fix keeps the existing machinery. I move the whole imaging step, including the third-point fallback, into a lambda that takes C and returns whether the image is valid. I run it once as today. If it fails in parallel projection, I run it again with C = P + 200·ProjRichtung. Both auxiliary points lie on the ray through P. If E contained both of them, the projection direction would lie in E, and then no image exists anyway. So one retry is enough, and an honest failure stays a failure. The retry is never tried in central projection, so that path is unchanged. Pr.VektorAnfang and VektorEnde still receive X1 and X2 afterwards. When the retry runs, it starts from whatever the first attempt left in them, and I should check whether that is acceptable for the invalid case.

The valid flag now comes from the lambda's return value instead of being tested inline. The assignments to Stuetzvektor and Richtungsvektor stay as they are.

A test should set up parallel projection with the view along the x-axis and ProjRichtung = (±1,0,0). The line goes through (0,1,2) with direction (0,1,1). The plane passes through (100r,1,2), which is exactly the bad auxiliary point. I would try both the plane x = 100r and a slanted plane. For each case the test should check that the projected line is valid, that its support point and second point lie in E, that they satisfy y − z = −1 (so they sit on the rays through the line), and that the direction is not near zero.